The trust-flag tests check the summary CSV by assuming that "flags" and "lcf_flags" are the last two columns, matching on the end of the header and the row text. Any column added after them breaks these tests even when the flags are correct. The tests should check the flag cells by column name, whatever their position, so that the table layout can change freely.

Right now soundResultsKeepTheirTexts asserts that SummaryTable::header() ends in ",flags,lcf_flags\r\n" and that the line ends in ",,\r\n". brokenTRatioIsFlaggedNotTheLcf asserts that the line ends in the flag names followed by an empty cell. Both tests assume the flags sit at the tail. In SummaryTable::line the fields after flags and lcfFlags include registration reference, shifts, LCF map statistics and valenceDifferenceMean, so the tail no longer holds the flags and those endsWith checks cannot hold. I could move the suffix to match the current tail, but that would break again at the next new column.

Instead I'll add a small file-local helper that splits the trimmed header and the trimmed line on commas, finds the column's index by name and returns that cell, or a "<no column>" marker if the name is missing or the line is too short. The marker makes the QCOMPARE fail with a readable value instead of crashing on an index. Plain comma splitting is only valid because these rows have no quoted commas, so I'll note that in a comment. The tests should then pin down that both flag cells are empty for sound results, and that for a broken T ratio "flags" equals p.flags.names() while "lcf_flags" stays empty.